Running an ANOVA on a large sheet uses far more memory than it should. The cell buffer is first copied into a separate matrix. The extended statistics (contrast sphericity and the per-stratum figures) then build yet another full copy of every value, rearranged by subject. With many levels and many thousands of subjects, that means the data is held two or three times over.

The engine should read the values where the buffer already holds them, in whatever layout the buffer uses. The extended statistics should give exactly the same numbers as before, without keeping a private copy of the data.

Right now `TSubjectValues` takes a `TMatrix` and fills `values_` with `Subjects() * Cells` doubles. Each entry is a data value minus `data.GetElement(1, 1)`, grouped into one block per subject, with subjects ordered group by group. The group and cell of each column come from its factor levels. To fill the blocks it walks `data.Data()` as column-major storage, using `x + j * n`. `Contrasts` then runs `TransformAxis` with `values_` as the input for the first factor, and returns `values_` directly when there is no within factor.

The model's data is becoming a `TDataView`, and the results code will hand it an observation-major view straight over the buffer. Two things break. The pointer arithmetic assumes column-major storage, so it is no longer valid. And `values_` is a full copy of the data, which is exactly the cost we are trying to drop.

The only thing I need to keep is where each (group, cell) lives. I will store a `columnOf_` table of `Groups * Cells` column indices. Subject `s` then belongs to group `s / n` and sits in row `s - group * n`, so `Value(s, cell)` is just `data_.At(row, columnOf_[...]) - origin_`. The origin becomes `At(0, 0)`, which is zero-based, in place of `GetElement(1, 1)`. Because the same origin is subtracted, the values are bit-identical to what `values_` held.

Other routines switch to `ForEachColumn`. I don't want that here, because the contrasts read subject by subject, across cells in the first axis. Instead I will make `TransformAxis` a template over a `read(s, k)` callable. The first axis gets a lambda over `Value`. Later axes get a lambda over `current`, with the block size computed from `dims` before that axis shrinks it. A template keeps the inner loops free of `std::function` calls.

The Helmert loop currently reads `v[k * inner]` twice. I will read it once into a local so the view is not hit twice; the arithmetic stays the same. When there are no within factors, the old `current = values_` becomes a loop that fills one `Value(s, 0)` per subject.

A few things follow from this. `ContrastSphericity` and `ExtendedStatistics` take the view. The null-pointer check on `model.Data` goes, and `data.Rows() < 2` plus the column-count check guard the empty case instead; I should confirm an empty view reports zero rows. I also need to include the view's header. Any other caller of `ContrastSphericity` that still passes a `TMatrix` needs a look, to check whether the view can be built from it. The class copies the view by value; that is fine as long as a view is cheap and does not own its data. The caller's buffer must stay alive for the whole run, which holds in `ComputeANOVA`.

Tests should run the same data through column-major and observation-major views and get identical epsilons and extended effects. They should cover within-only, mixed and between-only designs, including the case with no within factor. Two- and three-factor within designs matter too, so that the second and third axes read through `current` correctly. Large constant offsets in the data will check that origin subtraction still keeps the results exact.